The busy-thread finding misfires on idle processes. It looks only at a thread's share of the CPU time that all threads used. When a process is nearly idle, a thread using a sliver of one core can still hold most of that small total, and it gets reported as busy. A thread should be called busy only when it takes a large share and also does real work on a core. The message should give both figures so a reader can see how hard the thread actually ran. Today it gives only the share, which can be misleading.

Right now `busyThreads` walks `in.threads->busiest` and skips a thread when `b.cpu < kBusyShare`, with `kBusyShare` at 25 % of the CPU time all threads used. So `cpu` is really used as a share of the process total. A thread with 75 % of an idle process's CPU passes, even if it used only about 1.5 % of a core. The rule text, "Thread {} used {} of the CPU time all threads used", gives only that share, so nothing in the output shows that the absolute load was trivial.

I want `BusyThread` to carry the two measures separately: `cpu` as percent of one core and `share` as percent of all threads' CPU. The profiler code that fills `busiest` probably has to be checked to make sure it sets both. I'll add a second bound, `kBusyCore` at 10 % of one core, and skip a thread when `share < kBusyShare || cpu < kBusyCore`. Raising the share threshold would not help, because a lone thread in an idle process can reach any share. Only a per-core floor separates "dominant but idle" from "busy". The finding's weight stays on `share`, so its ranking against other warnings does not move. The message grows to "Thread {} used {} of one core, {} of the CPU time all threads used", with both values printed to one decimal.

In the findings test, "burner" gets cpu 97 and share 48.5, so it fires, and the expected text becomes "used 97.0 % of one core, 48.5 % of the CPU time all threads used". "idle" gets 3 and 3 and stays quiet. I'll add a "lone" thread with cpu 1.5 and share 75. It clears the share bound but not the core bound, so it must not fire, and the finding count has to stay at four. That pins down the "and" of the two conditions.

The text/JSON test also needs new expectations. Control characters in the archive name and the entry name now appear as visible escapes such as `\x1b` and `\x07`, where they used to become "?". That comes from how the text cleaner renders them, which probably changed elsewhere and should be confirmed. The expected lines for the title and the "from ../evil…" line must match the new rendering exactly.